The saved-items dialog exposes its text boxes, item list and buttons as public members, and also makes its remove handler and entry list public. That is only for the tests, which reach straight into the dialog's internals. The same holds for the About and Search dialogs. I want these controls and helpers to be private. The tests should drive each dialog the way a user does, by finding its controls and pressing them. They must still cover every behaviour they check today, including the "Select An Item To Remove!" message when Remove is pressed with nothing selected.

Right now SavedItemsDialog has public pointers for the number and description boxes, the item list, and the Save, Remove, Watch, Cancel and Close buttons. It also has public removeSelectedItem() and entries(). The tests use these directly. They set text on dialog->numberBox, click dialog->closeButton, and send keys to dialog->itemList. To get the "nothing selected" message from Remove, they call dialog->removeSelectedItem() instead of pressing a button. The About and Search dialog tests do the same with their own public buttons and boxes. Because of this, the dialogs' public API is shaped by the tests rather than by their real callers.

My plan is to move all of this into the private section with the usual m_ prefix. Each control gets a stable object name. addTextBox and addButton take the name as a new first argument, and the list sets its own name. The tests then find controls by object name through one small shared test helper that runs a typed child lookup. I considered making the test class a friend, or adding getters. A friend keeps the tests tied to member names and layout. Getters just bring back the public surface under other names. An object-name lookup only depends on names we choose on purpose. It also fits how a test should treat the dialog: as a window made of controls.

The tricky case is Remove. Once removeSelectedItem is private, the only way to reach it is the button. After the selected second row is removed, Remove ends up disabled, and clicking a disabled QPushButton does nothing. So the test first checks that Remove is disabled, which is worth pinning down anyway. Then it enables the button and clicks it to reach the "Select An Item To Remove!" branch, which still exists as a safety net in the code. The Watch path does not have this problem, because Watch stays enabled with nothing to watch. That is already in the test's comment, and I will extend the comment to cover Remove.

Inside the test file, the add() helper looks up both boxes by name. It presses Return on the description box it found, so default-button behaviour is still tested through real key events. Closing happens in many places, so a closeMe() on the Saved fixture keeps those call sites short. In the main-window test I look up the number box once and reuse it after the dialog is opened again. That still checks that the same dialog instance comes back with "222" in it. The Escape-to-cancel step sends its key to the list found by name, and double-click still goes to the list's viewport.

The lookup helper should fail loudly when a name is missing or the type is wrong. It should not hand back a null pointer that crashes later in a way that is hard to read. A typo in a name string is now the main new way for these tests to break. I need to check how the helper reports that. The About and Search dialogs need the same treatment: object names on mailingListButton, makerButton, systemInfoButton, the search boxes, combos and searchButton, and their members made private. I also have to confirm nothing outside the tests used the public members or entries().

The tests should keep asserting exactly what they assert today. That means the watchRequested emissions for the Watch button and for double-click, the sorted file contents after Close, Cancel dropping changes, the write-error messages, and the merge with concurrent writes. On top of that, they should newly check that Remove is disabled after the selected entry is removed.